The network tab tests pin details beyond what each test is named for: that two channel names repeat, which fixture address the last channel gets, and that the media player hides when a channel opens. These make the tests brittle to fixture changes and overlap other checks. Each test should check only the behaviour its name states.

The listing test clicks Label6 and expects 26 rows in List1, with ">电影提交" last. It also checks that row 7 repeats row 5 in both List1 and List2, and that List2's row 25 equals server.url("/channel/26"). The last two checks tie the test to how the fixture server numbers its channels and names them. The double-click test checks that Text4 and WebBrowser3's location match the clicked row's address and that the browser is visible. It also asserts that WindowsMediaPlayer1 is hidden. That is a layout claim, and it probably belongs with whatever tests cover where each kind of address plays. I still need to confirm those tests cover it before dropping it here.

I want to keep the checks that define the behaviour: the row count, the last name, the repeated address in List2, the "网络列表" caption, the hidden controls, and the browser showing the chosen row. I will remove only the name-duplication check, the hard-coded channel URL and the media player check. Other test files are being consolidated in the same spirit, so these tests should stay lean. They still need to fail if the list stops refreshing on each click or a double-click opens the wrong address.